Exporting a whole book from the command line gives no sign of how far along it is. On a large book the command looks hung. The CLI should show a progress percentage on a terminal while the book export runs.

Today `exportBook` reads the letter tabs in chunks and writes each matching page through the writer. It does not report back between tabs. `exportBookToFile` wraps it in `writeExportFile` and returns only the final `ExportResult`. A caller that wants to draw progress has nothing to hook into. `BookSearch::run` already takes an `afterTab` callback, so I follow that pattern. Both `exportBook` and `exportBookToFile` get an optional `std::function<void(int)>` that is told the tab number after each tab has been written. I keep `yield` in its current position and pass `{}` for it from `exportBookToFile`. That way existing callers compile unchanged.

The callback fires only after a tab succeeds. A tab that cannot be read returns early with the problem, so no notification comes for it. The CLI side can map the tab number to a fraction and hand it to its progress line. The mapping depends on how tabs are numbered, which I still need to check. A test should pin down that `afterTab` is called once per tab, in order, and not at all for a tab that fails to read.